Importing start times from a file first splits the whole file into a list with its own string for every line, and only then reads the starters. A large file, or one made mostly of line feeds, costs memory for each short line and time for lines that can never hold a starter. The import should walk the file's bytes as they are, without a separate copy for each line. Empty lines should be turned down at once. The accepted rows, refused rows and the starter limit must behave as they do now.

Today importLines takes the file as a std::string and returns a std::vector<std::string>. It strips a leading UTF-8 mark and ends each line at a line feed, dropping a carriage return just before it. importStarters then loops over that vector and hands every line to importLine. So a file of many tiny lines pays for one std::string per line before any parsing starts. An empty line also goes through importLine even though it has no start number.

My plan is a small reader that holds a std::string_view of the bytes and an offset, with next() returning a std::optional<std::string_view> for each line. importStarters takes the bytes directly and copies each view into one reused std::string for importLine. It skips importLine when the line is empty. I pick a pull-style reader over simply returning a vector of views because a vector would still grow one entry per line. The splitting rules must not change: the mark is skipped, a lone \r in the middle of a line is kept, \r\n ends a line, and a final line feed adds no extra empty line.

The tests need new inputs. LinesEndAtLineFeed should collect lines from the reader and also check that each view points inside the original bytes, which proves no copy was made. ReadKeepsAcceptedRowsTogether now passes a whole file ending in "trailer\n\n", so the empty last line is the refused row shown after the last accepted one in lineRows. The check that kImportMaxStarters lines do not set cutShort builds that file as one string. Callers of importLines and importStarters elsewhere probably still need a look.